The run-file module also holds a general whole-file writer, and its header advertises it "for callers without a toolkit of their own". Anything that just wants to save text safely has to depend on run-file code. Saving files should live on its own, apart from the run-file format.

Right now `write_text_file` sits in the run-file source next to `write_run_file`. It opens `path + ".part"` in "wb" mode and writes the text. It records errno if the write or the fclose fails, then renames the part file over the target. On any failure after the open it fills `error` with strerror, falling back to EIO when errno was zero, and removes the part file. That way a failed save never leaves a truncated file where a good one stood. Nothing about this is specific to run files. It only sits here because the run-file tests needed it, and it pulls cerrno, cstdio and cstring into a unit that is otherwise pure formatting and parsing.

I'll take the function and its declaration out of the run-file unit and drop those includes. The writer moves into its own saving unit in the same history directory, as `save_whole_file` with the same path, text and error arguments and the same bool result. I'm moving it rather than wrapping or re-exporting it, so the run-file header stops promising general file I/O. Other callers of the old name probably exist and still need a look. The RunFile test switches to the new header and name. It should keep pinning down three things: a good file and a malformed file can both be written, the good one reopens to the source state, and writing into a missing directory returns false.